Several of the command-line test files each define their own one-line `Cli` helper that only forwards its argument string to `testing::RunCli`. The PCR tests do this, as do the insight and ACR tests. The wrapper adds nothing, and having the same trivial function copied into each file hides which shared runner the tests really use. I want these tests to call the shared runner directly by its own name, the same way in every file, and to keep their behaviour exactly as it is now. New test files should then have one obvious pattern to copy.

In the PCR test file, an anonymous-namespace function `Cli(const std::string&)` returns `testing::RunCli(arguments)` and does nothing else. Every test in the file goes through it. `TheDocumentIsTheCoresForTheSession` uses it for the default run, for the given-slab run with category C, and for the metric run. `NoPcrPrintsItsReasonOnly` uses it inside its loop over refused argument sets. The insight and ACR test files have the same copy. The helper only exists to shorten a namespace-qualified name, and a using-declaration does that better.

So in each of these files I replace the wrapper with `using testing::RunCli;` and change every `Cli(...)` call to `RunCli(...)`. The other choice would be to move `Cli` into the shared runner header, but that just gives the same function a second name. Pulling in the real name keeps one identifier across the suite. The result type is still spelled `testing::CliRun`. The arguments and the expectations do not change. A few calls get longer, so I reflow them to fit the line limit. In the PCR file that applies to the `EXPECT_EQ` that compares the `--pcr=18 --category C` output with `PcrDocument`. In the ACR file the `--set 2:grossWeight=` run has to be split across lines. I also need to check that no other test file still calls a local `Cli`. A name left behind would simply fail to compile, so the build catches it.

No new test is needed for the rename. The existing assertions on status, stdout and stderr stay the same and keep the behaviour pinned. The same batch adds a `MessagesOnStandardError` test to the output test file. It already calls `RunCli` directly, which suits the new convention.